There is no way to drive the game with repeatable mouse and keyboard input. A user should be able to pass `--input FILE` to play back recorded mouse and key events in a windowed run. This makes scripted interactive runs and reproducible checks possible without a person at the controls.

Today the Options struct holds the root, a headless switch, the step count, a dialogs switch, a screenshot path, the API reference options and the new-root path. Nothing in it lets a run take its mouse and key events from a file. I am adding a string member `input` next to `newRoot`. Its empty default means no playback, the same way `screenshot` and `newRoot` use an empty string. `ParseOptions` needs to read `--input` through the same `value()` helper that `--screenshot` uses, so a missing argument fails the same way. The usage text also needs a line for it.

Playback is meant for windowed runs. Headless mode has no input devices, so I am updating the `headless` comment and the `--headless` usage line to say so. It probably also makes sense to decide later whether `--input` together with `--headless` should be rejected. A test should check that `--input FILE` fills `o.input` and that `--input` with no value makes parsing fail.